On Windows, replacing a file's contents when the target is a device name such as "NUL", "CON" or "dir\AUX.bas" does not report that the target is not a regular file. It should be refused as not regular, as a directory is, while a missing path still fails.

Today ReplaceFileContents resolves the path with host::RealPath first and reads its attributes with GetFileAttributesW. Only after that does it ask host::StatusOf whether the resolved path is Regular. A device name behaves like a file in every directory, so resolving it probably either fails or yields a device-namespace path. Either way, the kind check is reached too late or on the wrong string, and a name like "NUL" likely ends up as Failed rather than NotRegular. I will classify the path as given, by calling StatusOf on MapToHostPath(path) before RealPath. Missing maps to Failed, and any other non-Regular kind, a directory or a device, maps to NotRegular. The later kind check on the resolved path then goes away.

This depends on StatusOf recognising devices itself. I plan for it to check GetFullPathNameW for a "\\.\" prefix, even when GetFileAttributesExW fails. CheckTextFile should similarly judge what it actually opened. Tests should pin three cases: replacing "NUL" or "dir\AUX.bas" gives NotRegular, a directory gives NotRegular, and a missing path gives Failed.